When nothing has been paid, an invoice's stored balance is the raw TotalDue. Lines keep four decimal places, so that balance can carry fractions of a cent the customer never sees. The balance should always be the amount due rounded to the cent, so it matches what customers are told.

Today tblItemsAfterPost stores the balance as totals.totalDue minus paid, with no rounding. Line amounts keep four places, so TotalDue can end in sub-cent digits, and the balance carries them too. The arithmetic test encodes that by expecting the stored balance to equal c.totalDue exactly. Once recomputation goes through a single balance rule (TotalDue minus Paid, rounded to the cent, halves to even), shared with payment entry, that expectation is wrong for any case with fractional cents.

I keep the test's other expectations unchanged, because TotalDue itself still stores the four-place value. Only the balance assertion changes. It should expect the parsed totalDue rounded to two places. Deriving that from c.totalDue with Currency::Parse and RoundTo(2) keeps the existing case table valid, with no new column. The test should pin down that, with nothing paid, the balance is exactly the amount due at cent precision, including a case whose TotalDue has fractions of a cent.